The CLI detects whether stderr is a terminal with its own platform-conditional code: `_isatty`/`_fileno` on Windows and `isatty`/`fileno` elsewhere, chosen by preprocessor macros. That OS-specific logic belongs in the platform layer, so the CLI stays portable and terminal detection lives in one place.

Right now `StandardErrorIsTerminal` in `bw::cli` selects `<io.h>` or `<unistd.h>` under `_WIN32` and defines the `BW_FILENO`/`BW_ISATTY` macros so it can call isatty on stderr's descriptor. A comment defends keeping this out of the platform layer on the grounds that the standard streams belong to the C library. That reasoning doesn't hold up, because the `#if defined(_WIN32)` branching is exactly the kind of code the platform layer is there to absorb. I'll make the function a one-line call to a platform terminal query, `platform::IsTerminal(platform::StandardStream::kError)`, exposed through a new `core/platform/terminal.h`. That also lets me drop the macros and the comment.

The platform side then needs that header and one implementation per OS. An enum for the stream is better than passing a `FILE*` or a raw descriptor, since it keeps fileno handling out of callers and makes room for stdout and stdin later. The build files have to list the new sources. Any test should check that the Windows and POSIX implementations still agree on stderr, and that redirecting stderr to a file or pipe reports "not a terminal".